The test helper that turns key names into Qt keys knows Down, Up, Home, End, PageUp, PageDown, Tab and Backtab, but not Left or Right. Tests that press Left or Right on a focused widget, such as the photo grid or the sideways-scrolling stats table, cannot name these keys yet. They need them.

Today keyNamed holds a static QHash from names like "Down", "Home" and "PageDown" to Qt::Key values, and tests split a string such as "Down End" and press each key by name. The photo grid tests now need "Right Right" to step from a header to its tiles and "Left" at the start. The stats table also reacts to Left and Right by scrolling sideways and passes other keys on, so its tests will want those names too. A name missing from the map probably comes back as a default key instead of failing, which would quietly send the wrong key. That needs a look.

The fix is two more entries, "Left" and "Right", mapped to Qt::Key_Left and Qt::Key_Right, kept in the same paired layout as Down/Up. I am not adding a second lookup path or a fallback. Nothing else in the helper changes. The grid cases "Right Right" reaching row 2 and "Left" at the start staying on row 0 exercise the new names.